The code that finds a menu-bar pop-up is written twice, once for the ratio menu and once for the "Go" menu. The same holds for the "Resource not found" message box and for the full-screen SHFullScreen flag set. Each copy has to be kept in step by hand. This is a cleanup: keep behaviour the same, and give each of these one shared definition so the copies cannot drift apart.

Right now RatioMenu and GoMenu do the same work. Each asks MenuBarWindow for a submenu with SHCMBM_GETSUBMENU when MenuBarMode is set, and otherwise falls back to CommandBar_GetMenu(MenuBarWindow, 0). The only difference is the button command each passes, IDM_KORVEL_MENU or IDM_GO_MENU. I'll merge them into one exported BarMenu(UINT buttonCommand) and declare it in the shared header. The header comment needs to say that with a command bar both menus live in the single menu, so the argument is ignored there. MarkRatio calls it with IDM_KORVEL_MENU. SetReverse and UpdateBookmarkCheck call it with IDM_GO_MENU, and the static GoMenu goes away.

CreatePanes and LoadCommentary each build the same "Resource not found" MessageBoxW. I'll move it into ShowResourceNotFound, which returns the box's answer, so LoadCommentary can still return that answer as it does now while CreatePanes ignores it. The three-flag SHFullScreen value is repeated in InitInstance and WM_ACTIVATE, so it becomes a header macro. Nothing should change in behaviour. A test should confirm that in both MenuBarMode and command-bar mode the ratio radio mark and the reverse and bookmark checks still land on the right menu.